Several host-file tests call HostFile_close and throw away its return value. If closing a descriptor ever starts failing, for example because an earlier open quietly handed back a bad descriptor or a close double-frees, these tests still pass. Every close in these tests should be checked as succeeding, matching how the rest of the test suite now treats ignored results.

In OpenReadWriteSeekAndSize, the file is opened read-only and then write-only to confirm that the wrong direction returns -1. After each of those, and after the truncate open through the leading "//" path form, HostFile_close is called as a bare statement. ExclusiveCreateNeverTakesOverAFile does the same after an exclusive create. None of these checks the result, so a broken close, or an open that returned a descriptor close rejects, goes unnoticed. The same cleanup is happening elsewhere for Vfs_close, AlienFile_close, Sem_getCount and EventProc_removeListener. I'll wrap each close in EXPECT_EQ against 0.

I'm using EXPECT rather than ASSERT so the checks after each close, like readFile and stat, still run and report. In the exclusive-create test, fd is only checked with EXPECT_GE. If that open fails, the close is then handed a negative descriptor, and the new check will add a second failure. That extra failure is acceptable. Each touched close now pins down that a descriptor from a successful open closes with 0, in every mode these tests cover: read-only, write-only, truncate, and exclusive create. Other close calls in this file probably deserve the same look.